When an INSERT or UPDATE statement names a parameter that nobody binds, the statement still runs and stores NULL over the column's default, with no warning. It should refuse to run instead, with an error that names the unbound parameter and the statement text. A NULL bound on purpose must still count as a value.

The statement layer is about to start refusing to execute when a parameter in its text has no value, and to report that parameter and the statement. This test file, StatementTest's TheSameTextSetAgainKeepsTheStatementButNoValues, relies on the old lenient behaviour. It binds only ID and CODE, or only ID, and lets QTY and CODE fall through as implicit NULLs. It also sets QTY as secret without giving it a value. Once the check exists, the later Execute calls that expect one row would throw instead.

So I keep the test's intent and bind the missing parameters to NULL explicitly. The first ExecQuery must still fail for the reason it was written for, the duplicate ID, and not for a missing value. Setting the same text again forgets the values, so after each SetSQL every parameter has to be bound again. The lowercase "qty" binding also keeps exercising case-insensitive lookup. The PrepareCount expectations should stay as they are, since binding NULL should not prepare the statement again. The new behaviour itself is pinned in ParamTest.